The random-program test of the motion chain only ever runs programs of random moves, and those almost never produce two shapes that have already broken the chain. One is a straight line cut into short pieces, each carrying only one or two steps of the minor axis. The other is a shallow zigzag at a slow side axis that has backlash. In the first, the speed jumps at every join beyond the axis's acceleration and the run takes longer than planned. In the second, the fast axis stands still at a join. I want the random test to generate these shapes routinely, and I want the known failing cases kept as fixed regressions. Seeds that once failed must keep reproducing the programs they did.

Today RunRandomPrograms builds a TSeededChoices from seed + k and hands it to RandomProgram, so every seed maps to a program of random moves. Such programs rarely line up pieces along one straight line with a fraction of a minor step each, and they rarely pair a very slow, backlash-heavy side axis with a turn small enough for the run to join it. The failures in those two shapes were probably found by hand, and nothing random exercises them now.

I'll add two generators that write G-code from the origin in G21 G90 at a given feed. LineInPieces emits pieces of pieceMm along the major axis, with the other axis rising by slope per mm. Zigzag emits pieces along the major axis, with the other axis going out to riseMm on odd pieces and back to zero on even ones. Both go through a shared helper that swaps X and Y by majorAxis, so either axis can lead.

RandomShapeProgram draws a machine and one of the two shapes. For the line, the slope is chosen so the minor axis gets 0.6 to 2.4 steps per piece, capped at 0.2. Backlash is usually zero, because nothing should cost time there, and is present only one time in four. The piece count is clamped to between 6 and 60, which keeps the motion to about a second. For the zigzag, the side axis gets a feed of 20 to 120 mm/min and 1 to 63 steps of play, and sometimes the major axis gets play too. The turn angle stays between 0.2 and 5.5 degrees. Pieces are sized from the speed the side axis leaves the path, with a floor of 0.05 mm, so the program still runs a second or two.

The main design question is how to mix the new shapes in without losing the old seeds. I could draw the shape choice from the same choice stream, but that would change the program behind every seed and break SeedsThatOnceFailed. Instead, SeededProgram picks by seed: seed % 3 == 0 gets a shape and the rest get RandomProgram. The other two thirds of the seeds therefore keep their programs, which is what the header promises. A seed divisible by three does get a new program, so the existing seed list should be checked for any such seeds. RunRandomPrograms and the port digest's seed loop should both go through SeededProgram, so the digests cover the same programs.

ShapesThatOnceFailed keeps the concrete cases as named programs. They include the 0.003 slope in 2 mm pieces and the three lines at around one minor-axis step per piece, one of them along Y with play. They also include three zigzags, among them the 1.9 degree case at 34.4 mm/min Y with 63 steps of play, where X stood 196 ticks. Building these needs a compact machine constructor. I'll add MakeChainMachine and have the test file's local Machine helper call it, so there aren't two copies.

The new test runs each named program through RunChain under SCOPED_TRACE. It expects Ok, with the listing printed on failure, and it expects Moves > 0 so that a program which parses to nothing can't pass silently. The fixes themselves live elsewhere, in the per-axis travel that LineDominantAccel now uses, and these programs should pin them down.